Folder listing now happens in the background, so the rows and the folder batch dialog appear only after the folder is counted. The scripted runs in the app's main entry point assume the old instant behaviour. They decide "everything is loaded" before any row exists, and they start a folder batch before its dialog is open. These runs should wait for the folder's rows to actually arrive, and for the batch dialog to open, before they act.

`whenLoaded` polls every 200 ms and fires `act` once no row in the image list is unread. With an empty list that loop passes trivially. Since the folder is now listed in the background, the poll can fire on its first tick, before a single row has come in. I'll make it also return while `rowCount()` is zero or `window.rowLoader().busy()` is true. One consequence: a truly empty folder would now never trigger `act`. That seems acceptable for these scripted runs, but it's worth keeping in mind.

The batch script currently queues `BatchDialog::start` with a zero-delay single shot and then calls `startFolderBatch`. Now that the dialog opens only once the folder is counted, that start would run against a dialog that isn't up yet. Rather than guess a delay, I'll fold the start into the existing poll. The poll does nothing until `batch.isVisible()`. On the first visible tick it calls `start()` and returns. After that it keeps its old check: it waits until the batch is no longer running and the failures button is visible, then stops. The "started" flag has to change inside a lambda that is not `mutable`, where a by-value capture is const, so I'll keep it in a `std::shared_ptr<bool>`. That needs `<memory>`, and the header for `RowLoader` is needed for `busy()`. These scripted paths are worth a check against a slow disk, which the test fixture's disk gates can probably simulate.